The startup benchmark's shutdown time is only as precise as a 2 ms sleep-and-poll loop allows, so fast shutdowns get rounded up. Its "wait until the server accepts connections" loop also lives only in this file. I want exact exit detection where the kernel supports it, and both waits reusable by other benchmarks.

Right now `startup_bench` forks the program, retries `tcp_connect` every 500 µs until it succeeds or 20 s pass since `t0`, then sends SIGINT and calls a file-local `wait_exit`. That helper polls `waitpid` with WNOHANG and sleeps 2000 µs between tries, so the measured shutdown can overshoot by up to a sleep period. I am moving both waits into the shared bench helpers. `wait_exit` will first try `SYS_pidfd_open` and `poll` the pidfd for POLLIN, retrying on EINTR, so it wakes when the child exits. Only then does it call a blocking `waitpid`. Where pidfds are missing, it falls back to the WNOHANG loop with a 500 µs sleep. It returns the wait status instead of a bool, and -1 on timeout. A status of 0 is a valid result, so here I compare against -1.

`connect_when_up` takes a millisecond timeout, so I pass 20000. It tries before it checks the deadline, so at least one attempt always happens, and it passes a per-attempt timeout of 1000 to `tcp_connect`. The header needs `sys/types.h` for `pid_t`. Other benchmarks with similar loops probably need a look. A test should show that a child exiting at once gives its status, and one that ignores SIGINT gives -1 near the timeout.